The drawing layer and the Direct3D-style driver objects have no common definition of the Win32 result type, its standard error values, or the success/failure tests. Both need one shared, Win32-compatible set of result codes so they report errors the same way, without each defining its own.

The shared compatibility header already provides Win32 basics such as `BYTE`, `LONG` and `LOGFONT`. It does not define a result type. The device code returns `HRESULT` values like `D3DERR_INVALIDCALL`. The new merged-draw path, which copies vertices into a growing buffer under a byte cap, will probably want to report allocation trouble in a standard way. So I am adding `HRESULT` as an alias of `LONG`, plus `S_OK`, `E_FAIL` and `E_OUTOFMEMORY` with their usual Win32 bit patterns.

I am making the constants typed `constexpr` values, not macros, so they keep their type. `SUCCEEDED` and `FAILED` must stay macros, because callers expect that form. I guard them with `#ifndef SUCCEEDED` so a platform header that already defines them does not cause a redefinition. It still needs a look whether any included header defines `S_OK` or the `E_*` names as macros, since that would clash.

Casting `0x80004005u` to `HRESULT` only gives a negative value if `LONG` is a 32-bit signed type, so I should confirm that typedef.

A test should check:
- `FAILED(E_FAIL)` and `FAILED(E_OUTOFMEMORY)` are true.
- `SUCCEEDED(S_OK)` is true.
- The numeric values match Win32.